The link tests open the link once just to check the handshake, then open it again in the next case to exercise writes, reads and Close. The handshake case is a setup step that every later case already depends on, yet it stands alone and repeats the fixture work. I want the handshake checks (sleep and timeout, the laid-out words with their tokens, FS version, area name) asserted at the start of the round-trip case, so one Open covers both. The suite should be smaller and read as one story, without losing any assertion.

Right now OpenSendsTheHandshakeAsLaidOut opens the link on a fresh fixture and checks the handshake. It expects one 100ms sleep and one 2000ms timeout. It expects the first words of the area to be two reads with distinct non-zero tokens and zeroed data, then the version write of 0x3EC at 0x330A, then a zero terminator. It also expects FsVersion to be 6 and the area name to start with "FsasmLib:IPC:1A2B:". WritesAndReadsRoundTripAndANullDestinationIsSkipped then opens again on its own fixture before moving on to Write, Read, a repeated Open and Close. So the same Open runs twice and its effects are only checked in one place.

I'll move those handshake assertions to the top of the round-trip test, right after its ASSERT_TRUE on Open and before the first Write. That position matters. The Words checks read the shared area as it stands after the handshake, and once the write of out to 0x4000 is queued those offsets may no longer hold the handshake layout. So they must run before any later request touches the area. The server's sleeps and timeouts vectors should also be checked before the later calls, because those may add entries. I'm not separating them with a helper or a second fixture method. The whole point is a single Open whose effects are checked once and then built on, and keeping the assertions inline keeps the test reading in order.

I'll rename the test to HandshakeAsLaidOutThenWritesAndReadsRoundTripAndCloseReleases and widen its leading comment to say the handshake comes first, then the zero-byte read that still takes a token, the null destination that takes none, the re-Open that keeps the queue, and a Close that can be repeated. The name now covers Close releasing everything, which the old name left out. The OpenRow table of open failures below stays as it is. It tests other paths and needs its own fixtures per row.

In the threaded link tests I'm applying the same idea. The LinkStateTable parameterised suite becomes a single test that loops over rows. It gets a streamed message with msAgo and result so a failing row is still easy to spot. Once that is done, Name and RowName are no longer used there, so their using-declarations go. Whether the test ends up checking the same thing is the key question. Every expectation from the old standalone case must still be present and must still run against the state right after Open, so no coverage is lost when the old test is removed.